The control-point screen rebuilds and re-prepares the species (genre) lookup query from scratch every time it loads the genre list. That happens for every animal whose age band is known, so on a busy slaughter line the same statement is parsed and planned over and over. The genre list should be served by a query that the screen keeps prepared for its lifetime, like the other lookups the screen already keeps, such as breed lookup, typification and quality. What the operator sees must stay the same: the same species, filtered the same way by sex, age band and the lot's purchase order.

Today `CarregaGeneros` shows the genre panel, reads `edtSexo`, and then builds a fresh `TConsulta`. It hands that query the text from the file-local `sqlGenero(q.dialeto())`, binds `sexo` (or "X" when the field is blank) and `ID_LOTE_ABATE`, and opens it. The statement lists active species of the typed sex whose genre is in key list 10. It returns all of them when the company's parameters allow genres that were not negotiated, and otherwise only those on the lot's purchase order items. Because a new query object is built on each call, the statement is prepared again for every animal that reaches this step.

The screen already has a home for this kind of thing. `TConsultasPontoControle` holds `TConsultaMantida` members for `IdadeCadastrada`, `ClassificacaoPesagem`, `SexoGenero` and others, reached through `consultas()`. So I'd rather add a `generos` member there than invent a separate cache inside the logic. The only wrinkle is that this SQL is not a constant. It embeds `d.empresaAtual()`, so it needs the dialect. I expose the builder as `SqlPontoControle::genero(const TDialeto &)`, declared next to the other SQL in the queries header, and construct the kept query from its address. That keeps the statement's declaration beside its siblings, while the definition stays in the logic file where it was. The logic file then has to include the queries header, and the old anonymous-namespace `sqlGenero` goes away.

`CarregaGeneros` changes only in where the query comes from. It takes a reference to `consultas().generos`, then binds and opens exactly as before. The bound parameters are unchanged, so the filtering the operator sees should not change. Because the query is now reused, I should make sure that opening it again after a previous `abre()` closes and re-executes the result cleanly. Nothing should be left over from the last animal. That is probably what `TConsultaMantida` does for the other kept lookups, but it is worth a look.

Two things deserve care. First, the company code goes into the SQL text when the kept query is first prepared. If the company could change while the screen is open, the prepared text would be stale. I need to check when `TConsultaMantida` calls the builder and whether the screen can outlive a company switch. Second, the ordering becomes plain `ORDER BY E.DESCRICAO` instead of the `OrdemNulosNoFim` helper. The typification and quality lists in the same header spell out nulls-last with a `CASE`. With plain ordering, a species with a null description would land wherever the database puts nulls by default. I need to confirm that the description can't be null, or else keep an explicit nulls-last order so the list looks the same as before.

The `sexo` parameter is used twice in the statement, once compared and once cast. Rebinding it on a prepared statement must still feed both occurrences. The `CAST(:sexo AS VARCHAR(20))` trick exists for exactly that typing problem, so I keep it untouched. An empty `edtSexo` still maps to "X", meaning any sex.

For tests, I want to load genres for two animals in a row on the same screen, with different sexes, and check that the second list reflects the second sex rather than the first. I also want to cover a company that allows non-negotiated genres and one that doesn't, confirming that the lot's purchase order still limits the list. A check that `DBLkGenero`'s item order matches descriptions sorted alphabetically would pin the ordering down.